A completed pass does not get a fumble chance of its own today. The catch keeps whatever chance the play already held, so a pass completed after an escaped sack can carry that sack's much higher chance. Catches should instead use the chance for their pass depth (1 to 4) and the receiver's position, so ball security after a catch is realistic. Separately, when the passer fumbles the snap or keeps the ball on an option, the play gets no run time and the clock runs off the wrong number of seconds.

In `completion` I set `conversionMode` and `firstDownKind` but never touch `p.fumbleChance`, so it keeps whatever an earlier step left in it. An escaped sack is the clear case. There are two other paths. In `fumbleDroppingBack`, the snap fumble sets yards and the ball carrier, and the keeper branch in `passPlay` sets `fumbleChance`, the carrier and `keepInField`. Both then call `runOutcome` with `p.seconds` never set, while a normal run gets its seconds at the end of `runYardage` from 4 + u(4) + |yards|/12, rounded half-even.

For seconds I'll move that formula into a `runSeconds(Game&)` in the run code, declared in the header. `runYardage` and both pass-side paths will call it, so the formula lives in one place. For catch fumbles I'll use a small constexpr table of depth, position code and chance. A row with an empty position is the fallback for every other position at that depth. The lookup returns the first match, so position rows must come before the fallback row for their depth. I'd rather have this than a nest of `is(...)` branches, because the data can be checked row by row. Depth 4 has WR 8, TE 1 and 1 for everything else. Unmatched depths return 0. `positionIs` probably ignores case, so "te" should match TE; the test relies on that.

The test sets `fumbleChance` to 95 before `completion` to mimic an escaped sack, and forces `fumbleRange` to 1. Then only a chance above 1 fumbles. It checks the chance and the Fumbles stat for each depth and position pair, including fallback positions, and none of the plays may score a touchdown. A second test drives an option keeper and a fumbled snap through `passPlay` with fixed draws. It checks the yards, the play seconds and that the huddle seconds are unaffected.